Opening a picture and saving it without changing anything should leave its temperatures untouched. Today they come back slightly different, because they are rebuilt from the emissivity box, which shows only two decimals (0.955 becomes 0.95). A file the user never edited should keep the exact values it was saved with.

When a picture is read, the thread's loader and the window both call setFrames with the raw and base frames and an emissivity. That emissivity is the file's value in one place and the box's value in the other. setFrames throws away the stored temperatures and recomputes each one as base divided by the square root of the emissivity, in single precision. Since the box rounds to two decimals, every temperature shifts. Even at an equal emissivity a float step can creep in through the base frame. So an untouched picture does not save as it was read.

I want a sibling of setFrames that copies raw, temperature and base exactly as stored. It should do this under the same frame lock, so no pass sees one picture's counts next to another's temperatures. The loader has to check that the temperature frame's size matches the frame too. The window has to fill the box without firing valueChanged, because applyEmissivity would recompute everything again. It should also keep the file's emissivity until the user changes the box. A test should check that saving, and saving as, keeps the temperatures, raw counts, pixel words and emissivity bit for bit, and that a changed emissivity still recomputes the temperatures.